Journal entries that have no date are left out of everything. When I ask for all entries, with `report --all` or `export --all` in any format, entries whose Date is NULL do not appear at all. That quietly loses real data. I want "all" to mean all. Undated entries should come after the dated days, under their own "Без даты" heading, and they should count toward the totals. CSV should give them an empty date, and JSONL should give them a null date. An explicit period (--from/--to) should still never include them, because they belong to no day. The HTML chart should keep showing days only.

Right now `ReadCommand::request` handles `--all` by setting `from` and `to` to `kFirstDay` and `kLastDay` and giving the title "all entries". A NULL date never falls inside a date range, so any query filtered on that range drops undated rows, and nothing else brings them back. Every output built on that request misses them: the report, CSV, JSONL and HTML. The cause is that "all" is modelled as "the widest possible period," and undated rows can never be inside a period.

One alternative is to widen the range test so it also accepts NULL. That would make every period include undated entries, which is wrong, because a user who gives `--from 0001-01-01 --to 9999-12-31` asked for dated days. A cleaner approach is an explicit flag on the selection, `options.selection.undated`, set only in the `--all` branch. The reading code then adds NULL-dated rows only when that flag is on, and probably sorts them after the dated ones. This keeps `--all`'s range unchanged and states the intent clearly. The selection query and the grouping code still need a look, so that the NULL group sorts last and is not treated as a bad date.

Rendering needs care too. `dayHeading` currently passes the string through `parseDay` and, on failure, falls back to printing the raw date. A null date would produce an empty heading, so it should return "Без даты" for a null string. The per-group summary line ("2 entries: Без темы (1), Проект (1)") probably works unchanged. The totals line counts days, so it should say "3 entries on 1 day": the undated group is not a day. I also need to check that the HTML chart skips the undated group, so that it still draws one rect for the one dated day. Entries that also have no theme must show as "Без темы", with an empty theme in CSV and null theme and theme_id in JSONL.

The test should pin down all of these behaviours with a mix of entries: one undated with no theme, one dated, and one undated with a theme. It should check the exact report text, including the ordering and totals. It should check CSV row order with empty fields and JSONL nulls through `--search`, which also shows that search is case-insensitive on Cyrillic. For HTML it should check that there are two day sections, with the dated one before "Без даты", and one chart rect. Finally, a CSV export over the widest explicit period should contain only the dated row.